Two requests made in the same second get the same work number today. Examples are two top-ups by one operator, or requests from two workstations at once. A money procedure that treats a known work number as a repeat would then skip a real second request. Every request needs a work number of its own.

Right now workno builds the number from the operation prefix plus the current time, as yyMMddHHmmss, or yyyyMMddHHmmss when longYear is set. Nothing else goes in, so the resolution is one second. That used to be harmless. Now CUSTOMER_CHARGE is meant to be idempotent by work number, so a retry after a lost connection returns the first call's row. With that rule, two distinct top-ups in the same second would collide, and the second would quietly do nothing. I could lean on the clock instead, say milliseconds, but that still collides across workstations.

I'll append 8 hex digits from QRandomGenerator::system(), zero-padded and upper-case. The length goes in a named constant so callers and tests agree on it. I'll keep the time part so numbers stay readable and sortable. The header comment has to say the result is at most 26 characters. I should check the prefixes and the procedures' workno columns against that limit.

Tests should pin down the exact length for both year formats and the all-hex suffix. They should also show that two calls with the same timestamp differ. The charge callers need to create the number once per request and reuse it on retry.